Arrow labels and titles each measure their own text for layout and bounds. Each has its own matching and fallback rules, so the same label can be sized one way for drawing and another way for invalidation. The Arrow's draw-bounds code repeats the cached-or-measure decision inline. Text measurement for the bounds of an arrow label should have a single source of truth, so that the label size comes out the same everywhere.

Right now Arrow::GetDrawBounds checks labelMetrics.Matches(text, size, scale, false). On a hit it takes the cached width and height with no slack. On a miss it calls dc.GetTextExtent with the font and adds the measured height as extra slack, because an uncached measurement may not match what the drawing uses. The result feeds the hypot radius around the label midpoint. I want that whole decision owned by the metrics object. I plan a call that takes the dc, text, font and scale, returns the size as a wxRealPoint, and writes the slack through a pointer. That keeps the slack-on-miss policy in one place instead of in every caller, the same way Title now delegates to a shared layout.

The radius formula and the lift stay as they are. The new call must keep returning zero slack on a cache hit and the text height on a miss, or the bounds will shrink or grow. The unused Normalised helper can go, but I still need to check that nothing else in the file uses it. A test should pin down both paths: with matching cached metrics, the bounds use the cached size with no slack. With stale metrics, the rectangle grows by the measured text height.